Loading a module given by a relative path that includes a folder, such as one under a subfolder of the working directory, does not find the DLLs the module needs (Qt, SQLite, the runtime) beside it. Only absolute paths get that treatment. Any path naming a folder should behave the same way. A bare file name should still use the normal system search.

The ModuleLibrary constructor passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExW only when QDir::isAbsolutePath(path) holds. Otherwise it passes 0. A path like "modules/x.dll" or ".\x.dll" therefore falls back to the default search order, and the module's dependencies are not looked for in its own folder first. I can't just pass the flag for relative paths, because the altered search path is meant for a full path. So I decide by whether the path contains a '/' or '\' separator. When it does, I resolve it with QFileInfo::absoluteFilePath, convert it to native separators and pass the flag. A bare name keeps flag 0 and is passed through untouched, so the system's usual search still applies to it. That needs the QFileInfo include.

A test should load a module by a relative path with a folder, where its dependencies sit only beside it, and expect success. It should also check that a bare name still loads through the normal search. A failing load should still throw the "cannot load the module" error with the system message.